Editing a code module through the object model changes line endings the user never touched. Lines that are inserted, or attributes that are added, always end in CR LF, even in a file written with LF. When lines are appended to a module whose last line has no final line break, or when its last line is deleted, the file gains a trailing break it did not have. Inserting a line into a project file has the same problems. A file should keep the line endings it was written with, so saving does not produce spurious whole-file or last-line differences.

Today `ModuleSource::insert` finds the physical position and gives every new line `LineEnd::CrLf`. When it appends after a last line that lacks a break, it gives that line a CR LF as well, so the file ends up with a final break. `setAttribute` also hard-codes CR LF for the header line it adds. `remove` deletes from the bottom up and does nothing about endings, so dropping the last line leaves the new last line with its break and the missing final break is lost. `replace` already handles some of this itself. It reuses the replaced line's own end (or CR LF) for the extra lines and restores the no-final-break state.

The cause is that each entry point decides endings on its own, and only `replace` does it well. I want a single rule. A new line takes the end of the nearest line above it that has one, else the nearest line below, else CR LF. `VBProject::insertProjectLine` needs the same rule but works on plain `TextLine`s, not on module `Line`s. So I will put a small template, `textfile::neighbourEnd`, next to `parse` and `serialize`, and give it an accessor for the end. That is better than copying the loop into both files.

In the module I will gather the physical insertion into one private `insertPhysical(at, lines, hidden)`, with `endNear` wrapping the helper. `insert`, the multi-line tail of `replace` and `setAttribute` all call it. `setAttribute` passes `hidden` true and still bumps `headerLines_` afterwards, and the explicit `reindex` there goes away. The no-final-break logic from `replace` moves into `insertPhysical`. If we are appending after a last line with `LineEnd::None`, that line gets the neighbour end and the new last line gets None. `remove` records beforehand whether the file lacked a final break and, if lines remain, clears the new last line's end.

There are a few edge cases. An empty list must return before anything changes; `replace` with a single line hits this through `lines.mid(1)`. Removing every line leaves `lines_` empty, so the fix-up must be guarded. `replace` now takes its end from the nearest line above the insertion point, which may be a hidden line that belongs to the replaced one and not the replaced line itself. In practice these should agree. In the project file, a preceding line without a break gets the neighbour end and the inserted line takes None. The header comment on `insert` should describe the new guarantee.

Tests should cover several cases. Inserting into an LF-only module yields LF lines. Appending to a module without a final break keeps it without one. Deleting the last line of such a module keeps the break missing. Adding an attribute to an LF file uses LF. An empty or near-empty file falls back to CR LF. The project-file insert follows the same rules.